When the game starts from a folder whose name is not valid UTF-8 (for example one copied from an old Windows machine, named "k\xE4se"), it does not find its data. Qt's current path replaces those bytes with replacement characters, so the catalog lookup searches a folder that does not exist. The game should find and use such a folder.

In main the environment handed to Application gets QDir::currentPath() as the working directory. For a folder name with bytes that are not UTF-8, that string already holds replacement characters. Every later lookup then points at a path that does not exist on disk, so the data directory search fails and the player gets the "no catalog" text. The bytes are lost before DataDirectory::find ever sees them. Fixing the lookup further down cannot bring them back.

So main should ask for the working directory by its raw bytes, through the new DataDirectory::workingDirectory. It reads getcwd and converts through RawFileName::fromDisk, and it falls back to QDir::currentPath only if getcwd fails. Doing this once at the one place that builds the environment is cleaner than patching each consumer. The rest of the wiring also needs work. appSys has to turn the found folder into one Qt can open through DataDirectory::reachable, and messages have to show a readable name. A test should start in a folder named with a Latin-1 byte and check that the catalog is found, and that an ordinary UTF-8 folder still resolves to the same path as before.